The import-worker dialog handles the Enter key in its own key handler, and several other dialogs each do the same thing with small differences. This makes Enter behave a little differently from one form to the next. The import dialog should use the same shared Enter-moves-focus behaviour as the other forms. Enter on a button there should still move focus on and not press the button, as it does today.

At present TfrmImportWorker overrides keyPressEvent. On Return or Enter it calls focusNextChild and returns, so it never presses the focused button. Every other key goes to QDialog::keyPressEvent. It does not check modifiers at all. Other dialogs had their own copies: TNX0010's checked modifiers, and TfrmSalaryName's clicked a focused QPushButton. The forms had drifted apart. A shared helper in form_helpers is now wired into those dialogs with InstallEnterMovesFocus(this), so I drop the override and the QKeyEvent include here and call the helper in the constructor. Keeping a local override would only keep the drift going.

The catch is buttons. The other dialogs use the default mode. For this form I have to ask for the move-on variant, EnterOnButton::MoveOn, so that Enter on m_btnRep, m_btnAdd or m_btnClose keeps moving focus and does not click. A comment should say why. The keyPressEvent declaration in the header probably needs removing too. A test should put focus on a button, send Enter, and check that focus advances and the click slot does not run. A second test should do the same on a line edit.